The start screen and the field editor each keep their own colours, sizes and hand-written style-sheet strings, apart from the shared theme. Hex and rgba literals are repeated across screens. The same grey, the same dark blue and the same window size appear under different names in different places. As a result, changing a colour in the theme does not reach these screens, and the palette can quietly drift. I want every colour, size and timing these screens use to come from the one shared theme, so that no screen spells out a colour itself and the look stays consistent.

Today the Theme namespace holds the base palette (Brand, BrandDark, Value, White, Black and so on) plus sections for the message dialog, the loading indicator, the bottom sheet, the chooser and the tab slides. Two entries there are themselves duplicated literals. FocusRing is written as 0xFF02457A, and SheetTitle is 0xFF8B8B8B. The field editor does not use the theme at all. It pulls larguraJanela, alturaCabecalho, corCabecalho, corMarca and margemCentro from its own editing-theme header under zn4::edicao. It converts colours with a local cor() helper and writes full style sheets inline, for example the header tool button with rgba(255,255,255,40) and rgba(255,255,255,30) at a 24px radius. The notice widget does the same through zn4::inicio, with tamanhoCirculo, corEscura and corTexto.

Adding a few constants would not be enough, because the screens would still assemble style sheets by hand and embed colour literals in them. So the theme needs two things. First, the remaining colours and geometry: the pale disc, the update band, danger red, tomato, the menu cancel red, the field and editor borders, the typed-text colour, the row separator, the header-button veils, the window and header sizes, the notice circle, and the editor centre and memo dimensions. Second, it needs small builders that turn palette values into style-sheet text. The shared grey becomes Muted, and SheetTitle refers to it. FocusRing becomes BrandDark. Before I do that I should confirm that BrandDark really is 0xFF02457A. If it is not, the focus ring changes colour, and from then on it will follow BrandDark whenever that changes.

The core builder is css(). It gives #rrggbb for opaque colours and rgba(r,g,b,a) otherwise, with alpha as an integer from 0 to 255, which is how the old literals were written. That means the header veil comes out as exactly the old text. The rule() helper concatenates rules with no separator between them, as the old literal did. This should make headerButtonStyle(24) produce the same style sheet the editor uses now. The other builders cover text, fills, buttons, edit boxes, the scroll bar and the calendar.

editBoxStyle takes a comma-separated selector list and builds the :focus selector by splitting on ", " exactly. A caller that writes "QLineEdit,QPlainTextEdit" without the space would get a focus selector with :focus on the last name only, so the comment has to say how to pass the list. fillStyle only adds a border when asked, and that border takes the fill colour. buttonStyle omits padding-left when the value is zero. The header needs QColor, QString and QStringList included, since the builders are inline.

The editor has to switch to Theme:: names. Its cor() helper and the zn4::edicao using-directive go away. The notice widget drops zn4::inicio and includes TClickLabel directly rather than from the edicao path. Once nothing includes them, the per-screen theme headers can probably be deleted, but I still need to check whether any other file includes them. Colours that were Qt::white become QColor(Theme::White).

A test should pin down the following. css() returns "#8b8b8b" for Muted. css() returns "rgba(255,255,255,40)" for HeaderButtonPressed. headerButtonStyle(24) equals the old inline editor string character for character. editBoxStyle("QLineEdit, QPlainTextEdit", …) yields "QLineEdit:focus, QPlainTextEdit:focus" as its focus selector. buttonStyle with paddingLeft 0 contains no padding-left. SheetTitle and FocusRing keep their previous numeric values.